Some FLV files come from a writer that stored raw RTMP aggregate messages. In those files a tag's data is itself a sequence of FLV tags, each with its own trailer. When we scan the tail of such a file for where the tag run starts, we can land on one of those inner tags. The demuxer then reads the aggregate's internal timestamps rather than the file's. The scan should pick the real file-level tag, so that durations and seeks come out right.

Today FindFlvTagRunStart scans the tail buffer for a complete tag and records the last hit in nLast. It then walks backwards through the preceding size trailers with FindTagBefore to find where the run starts. Nothing in that scan checks whether nLast sits inside another tag's data. An aggregate payload holds well-formed tags with valid trailers, so the scan happily accepts an inner one. The back-walk then either chains through the siblings inside that payload or stops there. Either way the resulting start is an offset whose timestamps are relative to the aggregate, not to the file.

My fix is to lift nLast to its outermost enclosing complete tag before the back-walk. A tag can only contain nLast if it begins no more than a maximal tag earlier. That distance is a 24-bit data size plus the header and the trailer, which bounds the search. I scan every offset from nLast down to that bound. Each time IsCompleteTag accepts an offset whose end, header plus ReadBe24 size plus trailer, reaches at least the current candidate's end, I take it as the new candidate. Because the scan moves downward, an aggregate nested in another aggregate resolves to the outermost one. Using the end comparison instead of strict containment also copes with an inner tag that ends exactly at the outer trailer.

I considered tightening the forward scan instead. That would not help, because the inner tags are genuinely complete. The cost is a scan of up to about 16 MiB of offsets, which is acceptable for a one-time tail probe. A false enclosing match on random bytes is still possible, since IsCompleteTag and the end comparison are the only guards. A test should build a file whose last tag is an aggregate containing several inner tags with trailers, and assert that the returned start is a file-level tag, not an inner offset. A second test should check that plain files give the same start as before.